When the user picks a large font or makes the main window narrow, parts of the window break. The status bar stays one line high, so a status text or entry count too long for its panel is cut off. The two buttons keep to one row even when they no longer fit, and overlap or run off the edge. The menu bar, menus, tooltips, message boxes and standard dialogs ignore the chosen font and stay in the default face and size. All text should stay readable and usable at any font size and window width, since a larger font is often chosen because the user needs it.

Today `SchalterEinrichten` fixes the status bar at one line of its font, via `SchriftHoehe` with `TSteuerArt::StatusBar`. It then splits the bar's width between the two panels: 22 pixels per full 100 for `StatusPanel0` and the rest for `StatusPanel1`. It never checks whether either text fits. The buttons always go through `Layout::KnopfReiheUnten` and are then spread with `KnopfLinks = (ClientBreite - 2 * KnopfBreite) / 3`. Once the client is narrower than two buttons that gap goes negative and the buttons overlap. `SchriftartZuweisen` only styles this window's own widgets. Everything Qt draws from the application font keeps its default face and size.

For the status bar I want one function that takes both panels, the bar's width and the one-line height, and returns both rectangles plus the total height. `SchalterEinrichten` and any later recheck then share the same arithmetic. A panel's minimum useful width is its widest word plus its margins. I can get that by asking `QFontMetrics::boundingRect` to word-wrap into a 1-pixel box, because a word wider than the box stays whole and sets the width. The counter keeps its 22-per-100 share but never goes below its widest word. If the counter's width and the status text's minimum width fit side by side, the status text gets the remainder. If not, I stack the counter above the text, each across the full width.

A panel keeps the plain one-line height while its wrapped text is no taller than the unwrapped text. Only real wrapping grows the bar: the text height plus the contents margins, twice the label margin, and the extra that the StatusBar line height has over a plain line. That keeps the single-line case identical to today's height. I clamp the wrap width to at least 1 so a tiny window can't produce a zero or negative rect. Because the bar's width is read before it is sized, I activate the layout first, so `Status->width()` is current, and again after fixing the height.

For the buttons I keep the current row when `2 * KnopfBreite + 3 * Layout::Rand` fits. Otherwise I stack them in tab order: Button2 sits `Rand` above the status bar and Button1 sits `Rand` above it. Each is centred and at most `ClientBreite - 2 * Rand` wide. The text field already ends at `Button1->y() - Rand`, and Button1 is the top button in both layouts, so that line still works.

For the application font I take the saved application font and put the user's family and size into it. Style and colour stay with the window's fields. Point size wins, and pixel size is the fallback. `QApplication::setFont` notifies every widget, so I skip it when nothing changes. Qt delivers that notice by posted events. I send `ApplicationFontChange` to this window directly, so the menu bar has its new height before the layout below runs. This has to happen first in `SchriftartZuweisen`. The saved font needs a member, probably captured at startup, which needs checking in the header and constructor.

Status texts change at run time, so I add `StatuszeileAnpassen`. If the computed height matches the bar's current height, it just moves the panels. Otherwise it redoes the whole layout, since the central area's height changes. It still needs wiring at the places that set the panel texts, probably alongside the resize handling. Tests should pin down these cases: a short text keeps the one-line height, a long text grows the bar by whole lines, and a narrow window stacks the panels and the buttons without overlap. The application font should follow the user's size given in points or pixels, and no change event should fire when the font is already right.